Building the IMX636 ROI tool sets every line mask so that the window alone selects pixels, but a failed register access in that step is not handled well. Opening a camera then fails in a messy way, with the failure escaping as an exception, or the tool goes on as if it knew the window while lines may still be masked from an earlier program. I want a failed setup to stop at the first bad access and leave the window reported as unknown. The next window written should also put the line masks right, so that the tool and the sensor agree again.

Today the constructor calls resetToFullRoi. That loops over the 40 x-line and 23 y-line mask registers and writes each "effective" field through writeRegisterFieldByAlias with the alias "enable". The function returns nothing, so nothing records a failure. Going by the camera test that expected openCamera to throw, a failing write probably escapes the constructor as an exception. If instead an access fails quietly, the tool still believes the full window is in place while some lines keep whatever mask an earlier program left. writeROI only writes the window registers, so later writes never repair those lines.

I want all the line-mask writes in one RegisterSteps chain, the same mechanism writeROI already uses, so that the chain stops after the first failed access and I can ask whether it succeeded. RegisterSteps::field takes a numeric value rather than an alias, so I spell out the value the alias stands for, 0 (every pixel of the line passes), as a named constant. I am not keeping the alias call or wrapping it in try/catch, because that would leave two write paths and lose the stop-at-first-failure behaviour. On failure the constructor sets lineMasksPending and marks WINDOW_PARAMETERS unknown. writeROI writes the line masks first in the same chain while the flag is set. It clears the flag only when roi_win_done reads 1, at the point where it marks the window known. A timeout or a failed write leaves the flag set, so the next attempt tries the masks again. A helper, passEveryLine, serves both places.

GenX320 needs the same treatment with its full-ROI fields (fullRoiPending, with both parameter groups unknown), and the two header comments must describe this. Opening the camera must check that the ROI window setup worked and fail cleanly with an error log instead of throwing. The camera test then expects nullptr and that message.

The test should build each tool once cleanly to count its accesses. Then, for each access index k, it builds the tool with the x-line masks poked to a masked value and access k failing. It checks that exactly k+1 accesses happened, that getParam("x") fails, and that setParam("width", 100) succeeds and leaves every x-line mask at 0. Finally x should read back as 0.